Today a bad line in a PyPI requirements file gives a vague message, such as "unable to parse requirements line 'numpy ~ 1.0'". It does not say which file or line is at fault, or why PEP 508 refuses it. Bad --environment values, like an unknown platform, a python version that does not parse, or a platform with no architecture while dependencies are resolved, are reported without a location. Some are caught only after the run has begun. Every such fault should name the file and line number and give the reason. Non-UTF-8 bytes should be escaped in the message. All of it should be reported before any request goes to the index and before anything is written, so users can fix the file quickly.

At present ParsePyPI takes only the stream. Its errors carry no file name or line number. The requirement-line errors quote the line but give no reason. The platform check, checkResolvablePlatforms, runs over the whole matrix after parsing, so its message cannot point to the line that named the platform. The pyresolve error also repeats its prefix ("pyresolve: pyresolve: requirement ..."). I plan to pass the file name into ParsePyPI, along with an optional EnvironmentValueCheck that it calls on each axis/value pair as it reads each --environment line. That way a refused value is reported with the number of its own line. I prefer this to prefixing locations after the fact from outside, because only the parser knows which line gave which value. The matrix-wide check gives way to a per-value checkEnvironmentValue(axis, value, resolving). It accepts a bare "linux" only when not resolving, always refuses an unknown system such as freebsd, and passes on pyresolve's own message for versions like "3.x".

Edge cases: a continuation line ("scipy \\\n 1.0") should be reported as "scipy 1.0" at line 5. Bytes that are not UTF-8 should be quoted escaped, as "\xff\xfe". Warnings produced before the fault should still come back. In the command test I want several cases checked: a PEP 508 failure, an invalid byte under --resolve-dependencies=false, a libc pyresolve refuses, a platform missing its architecture, and a bad minor version. Each should exit 1 with the file:line text, make no service request, and leave the destination uncreated.